The thermavik-cli tool always hides the library's diagnostics, so the only way to watch what passes between the tool and an instrument is to set QT_LOGGING_RULES by hand. Users want a `--verbose` option that prints every exchanged line on standard error. It should work before the subcommand or among the subcommand's options. Without it, standard error should carry only what a person needs to read, and QT_LOGGING_RULES should still take precedence.

Right now main() calls QLoggingCategory::setFilterRules with "default.debug=false" before it reads the arguments, so the diagnostics stay off. The device log can only be turned on through QT_LOGGING_RULES. I want one switch for this, declared in the shared CLI header next to parseCommandLine. I'll move the QLoggingCategory include out of main into the file that defines it. When off, the rules become "*.debug=false". When on, they also enable "thermavik.*.debug", since the program's categories probably all follow that naming, the device one included. Filter rules set in code should still lose to QT_LOGGING_RULES, which is the behaviour promised.

The option is accepted in two places. main() peels off a leading `--verbose` before it takes the subcommand. parseCommandLine adds the option to every parser and turns logging on again when it is set, so `info PORT --verbose` works too. Its help text and the header comment have to mention the option, and the overview's usage line needs `[--verbose]`. The tests should check four things: a quiet run with an empty stderr, both positions producing the "serial read" line, and the environment variable winning without the flag. The test-side message collector's comment has to cover the thermavik categories as well.